When the estimate tree expands a node, loading its sections and work lines reads every stored field of each record, although a row only shows a few of them. Loading should read just the fields the rows need, plus the key's, so expansion stays cheap on large estimates.

Today TreeLoadSections and TreeLoadWorks call readKeyRangePositions, which passes no column list to readRange. So each GroupsWks and WrksInSmt record comes back whole. readKeyRangeColumns already takes a column list, so the cleanest fix is to give the position variant the same parameter and forward it. I declare the column sets next to the row field structs that define what a row shows: NAME for sections, and CHELCH, NAME and EDIZM for works. That way the two lists are maintained where the fields are described.

The catch is that the other fields of a record read this way are unspecified. Today TreeLoadSections copies a section into GRO() before calling TreeLoadWorks. That would leave a half-filled record in the thread's buffer. So TreeLoadWorks takes the section as a parameter, and holdsLines and firstLineKeyOf probably rely only on the key fields. Expanding a level-2 node still passes GRO(), which holds a full record. Any other caller of readKeyRangePositions needs a look and must now pass its columns. A test should check that expanded rows still show their number, name and unit, and that GRO() is not changed by loading the sections.